The stock library carries a way to post a stock document that no window uses. It is a direct server call kept alive only so the tests, including the ones where several tills post side by side, can post without a window. As a result the stock posting tests and the transfer tests exercise a path the application never takes. The stock windows post through the kit's posting attempt, so that path is left untested here. I want the tests to post stock documents the same way the windows do, and I want the window-less entry point taken out of the stock library.

Today `jx::stock::postStock` builds the step with `stockStep`, opens a `TDSServerCommand` on the connection, sets it up as a DataSnap server method named `TServerMethods1.` plus the step's method, and calls `ExecuteUpdate` once under a fresh `newRequestId()`. It maps a `false` answer to a refused outcome, using `lastRefusal()` or a fallback detail. Any other answer becomes a posted outcome. Its header comment says it exists "without a window (tills posting side by side)". In the shown sources its only callers are tests: this posting test and the transfer tests.

The problem is that this is a second, hand-built posting path that duplicates what the kit's posting attempt already does for the windows. Every test that goes through it proves something about `postStock` rather than about the attempt the stock windows run. It also makes the stock library depend on the remote request-id and server-method headers, and it forces the public stock header to forward-declare `TSQLConnection` for a function only tests call. I could keep `postStock` and reimplement it on top of the attempt, but a production entry point with no production caller is the thing I want gone. The honest fix is to let the tests drive the real attempt.

So the tests get a support helper, `jx::test::postAttempt`, which takes a connection and a list of posting steps and returns a `jx::posting::Outcome`. In this file I add a small local `post(connection, caller, doc)` that hands it a single `stockStep(caller, doc)`. Its comment says it posts the document as the stock windows post it. That keeps each call site a one-word swap and leaves the test bodies readable. The transfer tests call `postAttempt` with the one stock step directly in `process` and in the negative-line test.

Then `postStock` goes out of the stock source and header, along with the `request_id.h` and `server_methods.h` includes and the `TSQLConnection` forward declaration in the stock header. The transfer processing header probably names `TSQLConnection` in its own declarations and relied on that forward declaration through `stock_posting.h`, so it now needs its own. Other users of `postStock` outside these files still need a search before it disappears.

The edge cases are the ones these tests already pin down, and they must keep passing through the attempt. A dropped answer has to be resent and post exactly once. `ALostAnswerIsResentAndPostsOnce` expects exactly one dropped answer and the first answer's uncounted products, so the attempt has to keep one request id across the resend. Refusals have to carry the server's reason, subject and detail, with nothing written and the voucher count unchanged. `uncountedProducts` reads the outcome's answer, so the outcome from a one-step attempt must hold the stock step's answer as it was. In the racing-tills test each thread posts on its own connection inside a try block. Whether the attempt still throws on transport failures the way `postStock` threw `RemoteError` needs a look, so that the catch there keeps meaning something.

No new test is needed beyond the existing ones now running through the same path as the windows. What they should keep pinning down is unchanged. Each document kind changes only the rows it may and leaves one voucher. Quantities are rounded once, so two adds of 1.255 give 2.51. Each refusal names its reason and subject. A lost answer posts once. Racing tills lose no update.